The command-line tool's progress output on standard error is poor. It prints a plain line at each phase and at every tenth of the work. That is fine for logs, but on a terminal there is no live bar, rate or time left, and no unit for what is counted. With --trace, trace lines and progress would fight over the same stream. There is no machine-readable progress for --json and no way to silence it with --quiet. When a file cannot be opened, only "Unable to open file" appears, with no file name and no reason. Users need all of this to be clear.

Today `ProgressDisplay` takes a raw `FILE*`, and `Show` receives a status text, a done count and a total. It prints "phase done/total (n%)" when the phase changes or a new tenth is reached. `CliSession::Note` and `Complain` call `fprintf` on the same `err` pointer, and `CliPortBackend` hands that pointer to `TracingBackend` too. So three independent writers share standard error, and none of them knows what the others have printed. That is harmless with whole lines. It breaks once the progress becomes a bar that is redrawn in place with a carriage return, because a trace line written mid-bar would land on the bar's line and be overwritten.

The fix I want is a single owner of standard error, an `ErrorStream` built once in `main` and passed down by reference. It knows whether it is a terminal and how wide it is, through an options struct with a `terminal` flag and a `columns` callback so tests can fake both. It also remembers whether a bar is currently drawn. Every other line goes through `Line`, which erases the bar with a carriage return and ESC [ K, writes the line, and redraws the bar below it. I could instead have each writer check a shared flag or take a lock, but that spreads terminal knowledge into the tracer and the session. A single stream is simpler. `TracingBackend` then takes a line callback instead of a file. The prompts still want a raw file, so I pass `errors.File()` there, and that probably needs a look for bar interaction later.

`ProgressDisplay` takes the stream and a form: Plain, Json or Bar. `Show` gains a unit, which comes from the procedure's `WorkUnit`. Plain keeps the per-tenth lines. Json emits one object per step with done, percent, phase, rate, secondsLeft, total and unit, where rate and secondsLeft are null when unknown. In the session, --quiet means no progress at all and no notes, but `NoteFailure` still writes. `CliSession`, `RunCli` and `CliPortBackend` all change signature to take the stream.

I will keep the bar layout in a pure function, `ProgressBarLine(figures, width)`, so it can be tested without a terminal. It must never exceed the width. As room shrinks, it drops the bar first, then the rate and time left, then the count, and finally cuts the phase text. Some edge cases need care. A zero total must read 100% rather than divide by zero. Rate formatting switches to kB/s for bytes and shows other units per second. Long estimates need an hours field, such as 5:33:20.

Separately, when the loader cannot open a file, stdout keeps the loader's own "Unable to open file" text as the result. Standard error then names the file with the system reason, for example "No such file or directory" or "Is a directory". This must happen before any port is opened, so a bogus --port still yields the file error.

For tests, I will render the captured terminal output by interpreting \r, \n and ESC [ K. I then check that the first line is the open trace, the middle lines are timestamped trace frames, and the bar ends on its own line. A table of widths pins the bar layout exactly. A regex pins the JSON lines and identical-step suppression. The open-failure cases cover a missing path, a directory, and download with a nonexistent port.